The check that decides whether hints are shown on opening reads the setting through bare numeric group and key IDs (2, 2). Nobody can tell which property this is, and it could quietly drift from where the setting is defined. The lookup should name the property it means, so the code stays readable and consistent with the shared property definitions.

Right now showHintsProperty fetches the property manager from the WindowHost, checks that it and its provider exist, and then reads a bool from the container at group 2, key 2, falling back to true. Those two literals are magic numbers. A reader can't tell that they mean "show hints", and if the hints setting is ever renumbered, this lookup would silently read the wrong entry. The group and key identifiers probably already exist as named constants in the main properties header, so I'll include brisolt/properties/MainProperties.h and use main::HINTS_GROUP and main::SHOW_HINTS. I prefer that to adding local constants in this file's anonymous namespace, which would only copy the numbers again.

The behaviour should not change. The null checks and the default of true stay as they are. I still need to confirm that those constants really equal 2 and 2 and that the types match what GetValue expects. Any test should confirm that hints show by default when the property is unset, and that they follow the stored value when it is set.